The 256-bit integer helpers currently have two parallel sets of add and subtract routines. One set uses carry intrinsics. The other is a register-based duplicate under separate names, and the hot prefix-sum and window kernels call it. This should become a single add/sub pair on U256 that is fast everywhere. Callers should no longer need to pick a variant. The results must stay exactly the same.

On x86_64, `add` and `sub` for U256 are built on `_addcarry_u64`/`_subborrow_u64`. Inside loops those intrinsics push the limbs through memory, which is why `add4`/`sub4` exist. They do the same arithmetic with inline `addq/adcq` and `subq/sbbq` chains that keep the values in registers. Having two names for one operation invites drift. The kernel that fills P4 with a running `add4` and then forms n with nested `sub4` is the obvious user. I am making the asm form the body of `add`/`sub` itself, with `a` taken by value and `b` by reference, and dropping the separate names. `mul_small` appears to have no remaining callers, so it goes too. The non-x86 branch keeps using `add_limbs` for add.

Other callers of `add`/`sub` on U256 now get the asm version. Taking `a` by value should be transparent to them, but each call site still needs a check that it compiles. The call sites here just rename. The `sub(w8s3, inner)` call stays on the L192 overload. Any test should check that P4 prefix sums and the resulting n4 values are unchanged. It should include the carry and borrow across all four limbs, and cases where `n` lands in the upper limbs and takes the `s256_to_double` path.